Parts of the codebase, this test file among them, do not match the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some constructors have inline empty bodies, and some long brace initializers are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and makes formatting checks fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the helpers oem and ansi each sit on one line with their bodies inline. The Captioned template has its empty constructor body on the same line as the initializer. recordOf passes its row to appendRow as a brace list wrapped by hand. The formatter wants function bodies on their own lines, the empty constructor braces moved to the next line, and the appendRow arguments broken after "pos" with the initializer list aligned beneath. The same kinds of rewrite apply to the other test and card sources: short ifs and fors split onto two lines, using-declarations sorted (Row now after readWithDbfread), and arrays re-aligned. So I am simply taking the formatter's output rather than tuning the style config to keep the old layout.

Semantics must not change. Each edit only moves whitespace and line breaks or reorders using-declarations. The CaptionDescription override stays on one line, which is probably the formatter's rule for short members inside a class. There is nothing new to test. The existing suites should still build and pass unchanged, and a run of the formatter afterwards should report no further differences.